The navigator and zoom code in the view layer works only on the concrete pattern document form from the shell. It reaches into that form's own scroll bars, viewport and canvas picture, and it decides between an MDI sub-window and the form itself when maximising. It also checks the output mode by comparing against the text "PatternOutput". As a result, zooming, fitting and the navigator thumbnail cannot be used with any other canvas window or exercised without the full shell form. Zoom and navigation should work with any canvas window and behave exactly as they do today.

Every public function in this file except `SetZoomRectangleStart` takes a `frmPattern*` and pulls the parts it needs straight off the form: `GetHScroll`, `GetVScroll`, `GetContainer` and `CanvasPicture`. `Maximise` checks whether the form has a `QMdiSubWindow` and maximises that, or the form itself if there is none. `DrawThumbnail` only draws the mesh and background when `getOutputMode()` returns the string "PatternOutput". That is why this file includes `shell/frmPattern.h` and `<QMdiSubWindow>`, and why the view layer depends on the shell. That dependency is the real problem. The arithmetic here only needs a sampler, a mesh, a view, two scroll bars, a viewport, a picture box and something to maximise.

My plan is to target a narrow canvas-window interface, `ICanvasWindow`, which frmPattern will implement in place of `IPatternWindow`. I will also move the canvas controls into a `CanvasArea` object that the window hands out through `Area()`. One possible path is to add a separate accessor to the interface for each scroll bar, the container and the picture. I prefer to group them, because the controls belong together and the form is already dropping its strip, ruler and scroll-bar builders in favour of that area. Here that means `Area()->HScroll()`, `VScroll()`, `Container()` and `picPattern()`. Maximising becomes `OuterWindow()->showMaximized()`, so the window decides what its outer frame is and this file no longer needs to know about MDI. The output mode becomes the `OutputMode` enum and the check becomes `OutputMode::Pattern`. A misspelt string can no longer silently skip the thumbnail.

The behaviour has to stay identical. The null checks on `Window`, the zoom checks `z > 0` and `isfinite`, the clamp in `SliderPercent`, and the 16-bit range logic behind `GetMaxZoomFactor` all stay as they are. Hiding and showing the picture around a zoom is unchanged. The fit and original-size paths still scroll to the origin and then move and resize the picture. `Side` still bounds the picture dimensions. The one semantic point to check is `OuterWindow()`: for a form without a sub-window it must return the form itself, as the old else branch did.

A few things outside this file need a look. `sampler->Zoom(Window, Percent)` now receives the interface, so `clsSampler::Zoom` probably has to accept an `ICanvasWindow*`. `nav->Shown != Window` compares the navigator's stored window with the interface pointer. `Shown` probably needs the interface type, or the comparison may fail to compile, or may compare differently under multiple inheritance. I also need to confirm that `RefreshWindow`, `GetView`, `GetMeshEngine` and `GetPatternSampler` are all on the interface. The header's declarations switch to the interface, and it only needs a forward declaration of `ICanvasWindow`.

Callers that pass `frmPattern*` will still convert implicitly. Any caller that used the string output mode, such as the caption's `OutputWord`, moves to the enum in the same step. The form also implements `ICanvasWindow::Active()` by returning `frmPattern::ActiveDocumentWindow()`, so code that only needs the active canvas does not have to name the form.

For tests, a fake canvas window backed by a real `CanvasArea` will do. I would pin down that `ScrollToOrigin`, reached through `ZoomOriginalSize` and `ZoomFitOnScreen`, leaves both scroll bars at 0. I would also check that fit-on-screen applies the smaller of the two viewport-to-canvas ratios and resizes the picture to match. `Maximise` should maximise whatever `OuterWindow()` returns. The thumbnail background should be drawn only in Pattern mode, and a zero or infinite zoom should leave the scroll bars untouched.